Tests that create and then destroy GL test contexts are flagged by the leak checker. Closing each context's X display connection lets Mesa unload its driver once the last connection goes. After that, the checker cannot tell the driver's long-lived allocations from real leaks in our code. The GL tests should run leak-clean while still exercising context setup and teardown.

Right now every GlTestContext opens its own connection with XOpenDisplay in the constructor, and the destructor ends with XCloseDisplay after destroying the context, window and colormap. Closing the last connection makes Mesa unload its driver. Whatever the driver allocated for its lifetime is then reported together with our own allocations, and our real leaks are hard to pick out. I could try suppression files for the driver, but those are fragile across Mesa versions. A cleaner way is to never let the last connection go. I'll keep one process-wide Display in a function-local static, opened lazily on first use and deliberately never closed. The destructor keeps destroying the per-context objects and then calls XSync instead of XCloseDisplay. That makes sure the destroy requests are actually processed before the next test starts.

There are edge cases. If XOpenDisplay fails, the static stays null forever, so every later context hits the existing "no X display" error path, which is the right result. The static's initialization is thread-safe. Because the connection is shared, nothing else may close it; other places that call XCloseDisplay still need a look. A test should build and destroy several contexts in sequence, check that read_pixels still works on later ones, and confirm the leak checker reports no findings.